The UTF-8 check, the UTF-8 writer and the Windows-1252 byte table are currently private to the dialog text code. Other code that needs to validate or convert legacy text has to copy them. The private writer also stops at three bytes, so any code point above U+FFFF comes out as malformed UTF-8. I want these helpers available to the rest of the project, with the writer covering the full range up to U+10FFFF. The Windows-1252 conversion should treat the code page's undefined bytes the way Windows itself does. Dialog text should still look exactly as it does now, with undefined bytes shown as '?'.

Right now the dialog text file keeps its own IsUtf8 and AppendUtf8 in an anonymous namespace, along with a kCp1252High table that stores 0 for the five undefined bytes. DialogText then turns those zeros into '?'. That AppendUtf8 writes anything at or above 0x800 as three bytes, so U+10000 and up get a lead byte built from more than four bits, which is not valid UTF-8. The dialog path never produces such code points, because it only decodes single Windows-1252 bytes. But a helper that other code will call has to handle the whole range.

I'll move IsUtf8 next to Utf8SequenceAt in the shared utility file, since it is just a loop over that function. AppendUtf8 moves there too and gains a four-byte branch for code points at or above 0x10000. It does not reject surrogates or values past U+10FFFF. The header comment will state the U+10FFFF limit instead. For the code page I'm adding Cp1252CodePoint. It maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control character with the same number, because that is how Windows converts them and it is the least surprising behaviour for a shared helper.

The '?' is a choice about how dialogs display text, so it stays in DialogText. There, any result in 0x80–0x9F becomes '?'. Only the undefined bytes produce results in that range, because every defined byte in it maps to U+0152 or higher. The dialog file probably already includes the utility header, but I still need to check that.

The tests should cover several things. Writing a code point and reading it back must give one sequence at each encoding-length boundary, including U+10000 and U+10FFFF. IsUtf8 must reject a stray byte, a cut-off sequence, an overlong form and a surrogate. The byte table must check a few defined entries, the 0xA0 boundary, and all five undefined bytes.